The substrate, sweep and inhibition pages each build their own plot area, their point readout label and their hover handling, nearly line for line. The three copies can drift apart, for example in layout, tooltip or clearing behaviour. Hovering a plot point should behave the same on every analysis page, with only the readout text differing per page.

Today PageSubstrat, PageBalayage and PageInhibition each create a ZoneAnalyse at gauchedroite with a width of their local largeur (PageAnalyse::largeurpage) minus gauchedroite minus 120. Each sets an accessible name, adds a 300-twip left-aligned lblpoint label underneath and connects survol to its own montresurvol. Every montresurvol clears the label and hides the tooltip when there is no point. Otherwise it formats a text, puts it in the label and shows it as a tooltip over the zone. Only the geometry (top, height, label top), the name and the text formatting really differ. So I am moving the construction into PageAnalyse with a helper that takes those numbers, the name and a function mapping a PointTrace to a QString.

The base class has to own zone and lblpoint. The subclass headers lose their copies, along with montresurvol and the per-file largeur constants. The base file needs the QToolTip include. Inhibition's case, where traces before km show nothing, gets covered if an empty string from the reader means "clear and hide". That is nicer than adding an optional return. Pages that still set an accessible description do it after the helper returns, since zone then exists. Tests should check that hovering a replot point shows the label and tooltip and that leaving clears them. They should also check that an inhibition tube series point leaves the readout empty and that the zone geometry on each page is unchanged.